Python signal handlers (Ctrl-C, for instance) only get a chance to run during a module call when that call is on the process's first kernel thread. An interpreter whose main thread is some other thread, such as one embedded and started from a worker thread, never gets them. The module should treat as "main" the same thread the interpreter does. The header should also say exactly when a pending signal is noticed and which time counts against a request's deadline.

Today the source decides whether a thread is the interpreter's main one by comparing its kernel thread id, read with syscall(SYS_gettid), against getpid(). It caches that answer per thread and fork generation. That test matches the interpreter only when the interpreter's main thread is the process's first thread. Otherwise check_signals answers no on the thread where handlers actually run, so a signal never ends the request. It also ties the code to a Linux-only system call.

I want to follow the interpreter's own definition. When the module is made, with the lock held, I read threading.main_thread().ident and keep it in an atomic. Each check then compares PyThread_get_thread_ident() against it, which costs no system call. I don't take the thread that creates the module, because the import may happen on any thread. In a forked child the interpreter makes the forking thread the main one, so a child-side hook has to store that thread's ident; the new pthread include suggests registering it that way, though it still needs a look. Reading threading can fail, and PyLong_AsUnsignedLong can set an error. So hx_py_watch_signals now returns false with the exception set, and init_hxModule must return nullptr in that case.

The header comment also has to match the slicing in core/HxInterrupt.h. A signal noticed between waits, or one another thread received, is seen once a wait has blocked for a slice, and only main-thread waits are sliced. Time spent waiting for the lock is left out of the deadline, but handler time counts against it. Tests should pin that accounting using the microsecond clock: lock time excluded, handler time charged, a nested request from a handler, and unwatched threads not sliced.